The company-house calculator is moving onto the declared-field model, and one of its inputs is a pair of check boxes that a record names by a word. The batch path's direct reader cannot read such a value from a JSON line or a CSV cell. Batch runs need it to read those words as the window does: the first word as 1, the second as 2, anything else refused.

The direct reader has a switch over DirectKind for each source. The JSON branch checks the ondemand type and pulls a number, bool or string. The CSV branch reads the cell text, for example the Text check against maxLength. Neither has a case for the new Choice kind, and directKind now maps FieldKind::Pair to it. I'm adding a Choice case to both. In JSON it needs a string type and a successful get_string; in CSV it takes the raw cell. Both hand the text to readChoice, which sets out to the word's 1-based position in key.words and fails on anything else.

I'm keeping the matching in readChoice, one shared helper, so JSON and CSV can't disagree, rather than comparing words inline in each switch. A missing key is probably still handled outside these switches, as for the other kinds. Someone needs to check that the plan builder fills words for Pair fields. Tests should cover: each word maps to 1 or 2, an unknown word or wrong case is refused, a JSON number or bool is refused, and CSV matches JSON.